In the `DateText.TranslatedMonthNames` test, the loop sets a named boolean that is used only once, to choose which month-name string to install. This makes the loop body longer than it needs to be. The wanted outcome is a shorter body that covers exactly the same cases.

Right now each row compares `row.table` with "full" and stores the result in `isFull`. That boolean is then read once, in the ternary that picks either `full` or the short string "Janvier   Février   Mar" for `names`. Nothing else in the loop reads `isFull`, so the name adds nothing. I am putting the comparison straight into the ternary, which removes one local and one line. Keeping the flag would only pay off if a second branch came to depend on it, and none does.

The rows stay the same. Full rows still check months 2, 9 and 12. Short rows still check month 3 as "Mar" and months 4 and 13 as empty. The `ScopedTable` override of "Textos.k300" and the `row.month <= 12` guard are unchanged. This is purely a readability change, so the test should pass exactly as before, and the existing expectations are what hold that in place. I am trimming some other tests at the same time, but none of them depends on this one.